The photo library tests keep their own private copies of an "await an asynchronous call" helper and a "make a test image" helper. Other photo tests need the same helpers, and duplicated copies drift apart. One shared version should serve every photo test, with the same behaviour as today.

Right now the PhotoLibrary test file defines two helpers in its anonymous namespace. `await<T>(start)` starts an asynchronous library call and stores the result under a mutex. It then polls with `testsupport::waitUntil`, and if nothing arrives it returns a "test"/-1 "timed out" failure. `testImage(colour)` returns a 64×48 RGB32 image filled with darkCyan by default. Nothing in them belongs to the library fixture, so they should live in a shared photo test support header that other photo tests can include.

I will include that header in place of `TestSupport.h` and bring the helpers in with `using phototest::await` and `using phototest::testImage`. That way the existing call sites stay as they are. The new header probably has to include `TestSupport.h` itself, because `testsupport::waitUntil` is still needed. The moved versions must keep the same signatures, the default colour and the timeout failure. If they don't, these tests would quietly change meaning. The existing tests passing unchanged is the check I need here.